Several panel pictures still read wrong next to the aircraft. Flap scale numerals come out as near-misses like "9.996" instead of "10". Main-scale numerals print under a vernier's small inset dial. Lever slots and unlit lamp housings are missing from plates. A multi-lens lamp cannot give each lens its own legend and colour. The altimeter's ten-thousands pointer has no proper form. RMI card marks fall outside the sprite's window. Switches carry no engraved names beneath them. The pictures should match the real panel so each control can be identified at a glance.

`numeral` zeroes tiny values, then prints `round(v*1000)/1000` with `%g`. A flap scale point computed as 3275 units times 50/16382 degrees is a hair under 10, so it prints with three decimals. I want whole numbers engraved when the value is within 0.01 of one. I will only do this for magnitudes of 5 or more. That keeps fractional scales such as 0.5 or 1.005 exactly as they are. A test should check that the flap value prints "10" and that a small fractional value is left alone.

In `drawDial`, a needle that turns off the face centre gets its own black disc of radius r+5, drawn before `scaleMarks` runs for every needle. `scaleMarks` only spaces numerals against each other, so the main scale's numerals land on top of that disc. I will gather each inset's centre and radius while drawing the discs and pass them to `scaleMarks`. A numeral is then skipped when it falls within the disc radius plus 12*big of another needle's turning point. The comparison against the needle's own `turn` stops an inset from hiding its own numerals. I skip the numeral rather than move it, because a displaced numeral would misread the scale. The marks themselves still draw. The new argument defaults to empty, so other callers keep their behaviour.

`drawPlate` needs two more row options. One draws a lever's slot from X:TOP:BOTTOM as a rounded black channel with UP and DN engraved at its ends. The other draws unlit lamp housings as LEGEND:X:Y:W:H:COLOUR entries separated by ';'. I parse the legend up to the first colon and the colour after the last colon. The numbers go through `numbers`, and malformed entries are skipped. Both draw before the white legend pass, so any `at=` text still goes on top. Likewise, `drawLamp` reuses one colour and `r.legend` for every lens. Optional comma-separated labels and colours will override those per lens, falling back to the row's own when the lists are short.

For the needle, a shape "tenk" draws a thin shaft that stops 20 px short of the tip, plus a wedge at the rim of half-width `min(width/2 - 1, 14)`. Only the wedge is broad, so it shows past the other hands. The texture "card" mode sizes the card to fill the texture. But the RMI sprite magnifies the card, which pushes the marks outside its window. So a `rad` parameter lets the row set the radius, clamped between 20 and min(cx,cy)-2. I still need to check that no card texture is so small that this upper bound drops below 20.

For engraving, `drawBackground` already knows gauge boxes through `at`. I will add a table of names by gauge and set each name 13 px under its box in the `Legend` colour, at size 9. A '|' splits a name into equal cells across the width, for rows of switches inside one gauge such as START_SWITCHES. Each cell is allowed 14 px beyond its width. Gauges that are not on the panel are just skipped.

Beyond the `numeral` checks, tests should confirm a few things. A main-scale numeral near a vernier disc is not drawn, while the vernier's own numerals are. Lamp labels index correctly, including when the list is shorter than the lens count. Malformed housing entries are ignored.